This audio player class still handles its worker thread and lock with raw pthread calls: a static thread_main(void*), a bare pthread_t, a pthread_mutex_t. The daemon's other components now use the project's common thread and mutex wrappers. It should be brought in line so every component starts, names, joins and locks its threads the same way.

Right now the class keeps a pthread_t m_thread next to an m_joinable flag, plus a static thread_main(void* arg) that has to cast its argument back to the object. It also has a pthread_mutex_t m_lock that some code must initialise and destroy by hand. Other components are moving to Thread and Mutex from base/Thread.h and base/Mutex.h. One of them starts the thread with a lambda that calls a member thread_main() and registers it in g_thread_names through registered_in. So I want the same here: m_lock becomes a Mutex, m_thread becomes a Thread, and thread_main becomes a plain member. That removes the self-> casts, and the wrapper probably does the naming too.

The source file needs matching edits. The start code should call m_thread.start with a name and a lambda, keep the same error handling, and join through the wrapper. The pthread_mutex_init/lock/unlock/destroy calls on m_lock have to go. I'm not sure m_joinable is still needed once Thread tracks its own state, so I'll check that. A test should pin down that start, stop and restart still work, that the thread name is registered, and that m_stop and m_quit still end the loop.